Video sessions always put a key frame every GopSize pictures, unless it is trick play. Low-latency output splits each segment into smaller parts, and each part needs to start on a key frame. The encoder's key-frame spacing should be settable per session, falling back to GopSize when nothing is set.

VideoSession::CreateEncoder sets CODECAPI_AVEncMPVGOPSize to 1 when m_Variant.TrickPlay is on, so every frame is a key frame. Otherwise it uses the fixed GopSize. That spacing only suits full segments. For low-latency parts, each part has to begin with a key frame, so the interval must be able to drop to the part length. I am adding a member, m_KeyFrameInterval, which defaults to GopSize, and a setter, SetKeyFrameInterval. CreateEncoder reads the member instead of the constant. Sessions that never call the setter behave as before.

Trick play still takes priority and forces 1. The B-picture setting for H.264 stays as it is. I still need to check that a short interval works with BPictureCount. Passing 0 is probably invalid, so the caller must pass a positive frame count. I also need to find where rows are built and call the setter with the part length. A test should check the value given for the GOP size in three cases: the default, an interval that is set, and trick play with an interval set.